When the agent stops on a busy disk, the stop can be held up waiting for the queued telemetry runs it keeps to be synced to disk. The sync waits its turn behind other processes' writes and syncs, so it can eat into the stop's bound while it blocks the rest of the teardown. The kept runs should be written at once as now, but the stop should not stall on their sync. Before the process ends, it should wait a bounded time for that sync. If the wait runs out, it should log a warning saying the runs are written and are lost only if the power fails.

Today KeepForStop gathers the held and queued runs and hands them to KeepAtStop. KeepAtStop calls SavePostponedRuns with reason "stop", and that call both writes the files and syncs them, even when there are no runs, because the spill's writes since its last sync are the stop's to make durable. All of this happens on the stopping thread before any bounded wait, so a slow fdatasync on a contended disk holds up everything that follows. Writing is cheap. The sync is the part that can queue behind other writers.

I will split the two. SavePostponedRuns and KeepAtStop take an optional `unsynced` vector. When it is given, the files are collected into it instead of being synced, so other callers keep today's behaviour. KeepForStop then passes the list to a static SyncBesideTheStop. That function counts a running sync under a mutex, runs platform::SyncFiles on a detached thread, and notifies a condition variable when the sync ends. If no thread can be made, it syncs inline. The shared state is deliberately never destroyed, because a detached thread may outlive main. AwaitKeptRunsSynced waits on that condition until the deadline and reports whether the count reached zero. I am not joining a thread, because the teardown may leave threads behind and the process may end abruptly.

Both ways a stop can end need the wait. StopService waits to start + kKeepBound before FinishStop. LeaveTeardownBehind waits to keep_deadline after KeepQueuedWork. The call goes through ModuleSet::AwaitQueuedWorkSynced and Service::AwaitKeptWorkSynced, which logs a warning on timeout. A test should run a competing process that writes and syncs large chunks on the same file system. It should check that the stop still ends within its bound, and that every queued run is kept as a postponed run.